Text containing "_x" plus four hex digits directly followed by a control character (other than tab, line feed or carriage return) is written so that a reader decodes it as a different character. Such strings should round-trip unchanged, like any other text.

StartsEscapeSequence decides whether the input at position i looks like "_x" plus four hex digits plus "_". The caller probably escapes the leading underscore in that case, so a reader does not decode it. The check only tests the input character at i + 6. But a control character is itself written as "_x00HH_", so its opening underscore lands right after the four hex digits. For example, "_x0041" followed by U+0001 comes out containing "_x0041_", which a reader would decode.

I want the check to describe the written text, not just the input. So the seventh position also matches when it holds a control character that gets escaped. I put that rule in one small predicate, IsEscapedControl: below 0x20 and not tab, LF or CR. This keeps it in step with the escaping rule. I still need to check that the escaping code uses the same set.

The bounds check on i + 7 and the four hex-digit tests stay as they are. Tests should pin down three cases:
- "_x0041" followed by U+0001 round-trips.
- "_x0041" followed by a tab leaves the underscore alone.
- A plain "_x0041_" is still escaped.